When the system cannot start a new thread, AccountWalk::Read on PostgreSQL with a large range fails with an uncaught exception instead of returning rows. The read should still succeed even when no extra thread can be started, by reading the whole batch on the current session.

When the range spans at least kWalkBatch, the session is PostgreSQL and the helper connection is ready, Read splits the range at the midpoint. It hands the upper half to std::async with launch::async, reading on db_.helper_, and reads the lower half itself. With std::launch::async, std::async throws std::system_error if it cannot create a thread. Nothing catches that today, so a read that could have been done serially is lost, and the exception may escape further up the stack.

I plan to default-construct the future and wrap only the std::async call in a try block. On std::system_error I return ReadOn(session, from, end, rows) for the full range, which is what happens anyway when the split conditions are not met. At that point nothing has been written into rows or second and the helper has done nothing, so the fallback is clean. The catch should stay narrow: only thread creation should be handled this way, not other errors. A test should force thread creation to fail and check that rows covers the whole range and the result matches the serial path.